While a view is drawing, the status line gives no sign of how far the draw has got, or whether it is doing the normal pass, the shadow-volume pass or the lit pass after it. It should show the current pass and a percentage while drawing, and nothing once the draw is finished.

This header currently declares only the canvas-side pieces for drawing the current data sequence and the scene items. It has no shared notion of drawing progress or of which pass the particle draws belong to, so the status line has nothing to show. I want two GUI-thread globals. One is the progress, 0..100, and it starts at 100 so that "not drawing" is the resting state. The other is the mode: 0 for the normal pass, 1 for shadow volumes, 2 for the lit pass.

A plain function that turns mode and progress into text keeps the formatting out of the status-bar widget, and I can test it without a GUI. It returns an empty string at exactly 100. Otherwise it uses the label "Drawing ", "Shadow " or "Drawing LH" followed by the number and "%". An out-of-range mode falls back to the normal label instead of indexing past the table. A test should pin down the empty result at 100, all three labels, and the fallback for a mode such as 5 or -1. The draw loops that set these globals and the status-line code that calls the formatter still need wiring, and the draw loops must restore progress to 100 when they finish.